The reader window tests no longer match how the window behaves. The reader is now identified on a worker thread rather than while the window opens. Several tests still check things straight after opening, or as soon as the poll cycle says the pages are loaded. At those points the window may not yet have identified the reader, shown the pages, cleared its status text or enabled its buttons. The tests should wait for the state a user would actually see before asserting anything. Otherwise they are flaky or check the wrong moment, and they stop guarding the startup and failure behaviour.

Several tests call `WaitFor` on `window->Poll().pagesLoaded` and then assert on what the window shows. That flag comes from the poll cycle. It can turn true before the window has put the pages on screen, cleared its status label and enabled its buttons, so any assertion that follows races the UI thread. I'll replace those waits with `WaitForPagesShown`. It requires `pagesLoaded`, an empty `StatusTextLabel()` text and an enabled `ConfigurationButton()` all at once. I'm using it in `SilenceAndRestore`, in the ModBus polled-and-shown test and in the extended legacy reader test.

`Open` now waits by default until the reader has been identified, meaning `CommandsDone()` is at least 1, or until the window has gone. That breaks `ModBusReaderIsPolledAndShown`. Its whole point is to see "Please wait..." and take the starting screenshot before identification finishes. So that call passes `waitIdentified` as false and keeps the early check. This is better than making every other test wait for identification on its own.

The unidentified-reader test currently expects `IsPolling()` to be false and the "Error reading from device!" box to exist as soon as `Open` returns. With identification on a worker, the window may already have been destroyed by then, so dereferencing it is wrong. I'll drop the `IsPolling` check. I'll also move the message-box check after the wait for the `QPointer` to become null. The test keeps its assertions that the release callback ran exactly once and that the port is free. These are the real guarantees: the user gets the error, the window goes, and the port is handed back once.

Edge cases to keep in mind: `Open` can now return null when the window closes during identification, so callers that expect a live window must not be given a failing reader. The default-argument order means the ModBus test must pass an explicit empty page set and instance 3 before the new flag. Other callers probably still compile unchanged, but I should check the other test files that use `Open` or `OpenLoaded`.